The program tunes glibc's allocator at start, but its benchmarks do not share that setting. The model-open benchmark's "tuned" mode copies the two numbers by hand and must be kept in step with the application, and the other benchmarks run on glibc defaults. They therefore measure an allocator the program never uses. Every benchmark should run under exactly the program's allocator settings.

Today RunWindow in the application sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB before its window, behind __GLIBC__. The open benchmark repeats those two mallopt calls in its "tuned" branch, with a comment pointing at app/main.cpp, and includes malloc.h with no glibc guard. The other benchmarks (KLayerFeature, layer loading, engine output, model load, file copy, GL view) set nothing. Two copies of the numbers can drift apart, and most benchmarks ignore the policy entirely. I will move the settings into one small KzAllocatorPolicy with an Apply() that the program and every benchmark call. The glibc guard and the reason for the settings (Mesa's per-list blocks getting fresh zeroed pages) probably belong there too, so no caller needs malloc.h.

This is process-wide, so the benchmarks call Apply() first thing in main, before the Qt application object allocates. In the open benchmark, "default" must stay plain glibc for comparison, so Apply() goes only in the "tuned" branch. A check should pin down that "tuned" gets the same thresholds the program sets, that "default" leaves glibc alone, and that everything still builds where __GLIBC__ is undefined.